The fake Tesseract used in the engine tests can only unpack 32-bit Leptonica images. Its TessBaseAPISetImage2 reads every word as one pixel's R, G, B, A bytes. The engine is about to hand the library an 8-bit grey image instead, with four pixels packed into each word. The fake needs to report such pictures correctly as one byte per pixel, so the tests can check the grey levels. 32-bit pictures must still come back as four bytes.

Today the fake's TessBaseAPISetImage2 walks each line of the Pix and treats Words[Y * WordsPerLine + X] as one pixel. It splits that word into bytes at shifts 24, 16, 8 and 0 and records the image as 4 bytes per pixel with 4 * Width bytes per line. For an 8-bit Pix this reads the wrong words: it runs past the end of each line, and each word holds four pixels rather than one. The engine's SetImage is moving to an 8-bit picture of the grey levels the library would compute itself. The test will then expect BytesPerPixel of 1 and one grey byte per pixel, so the fake has to follow the Pix's depth.

I take the bytes per pixel from pixGetDepth(pix) / 8. For depth 8 I pick pixel X out of Line[X / 4] at shift 24 - 8 * (X % 4), because Leptonica puts the first pixel of each word in the top byte. Any other depth keeps the old four-byte split. The recorded image then uses BytesPerPixel and BytesPerPixel * Width, so the fake mimics what the raw SetImage would receive. Widths that are not a multiple of four need care: the padding in the last word of a line must never be read, and the loop stopping at Width ensures that. The grey-level test should cover several widths for this reason, including ones that leave a partial last word.